Several test files in the suite no longer match the project's clang-format style. In the unplug test there are three such spots. The trailing comments on the UnplugCase fields are aligned to the wrong column. The expected "encodeur déconnecté" line is built from adjacent string literals crammed onto one line. The INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter produces. Running the formatter over these files therefore gives a noisy diff, and a format check would flag them. The goal is for these tests to come out as the formatter writes them, with no change to what they test.

The unplug test works as intended, so this is purely about layout. The UnplugCase struct has three commented fields, and their comments start two columns further out than the formatter places them. The lost_line string is "encodeur d\xE9" followed directly by "connect\xE9 : " and then name.path(). The split into two literals is deliberate. It stops the hex escape \xE9 from swallowing the following 'c', which is a hex digit, so I must keep the literals separate and only change where the lines break. The formatter puts each adjacent literal on its own line and moves the whole initializer below the declaration. The instantiation of the three cases (during_a_recording, recording_ends_while_away, no_recording) is currently broken right after the open parenthesis. The formatter wants the arguments aligned after "INSTANTIATE_TEST_SUITE_P(" instead, with the long gap-ending strings wrapped inside each UnplugCase.

I could hand-tune the layout, or join the literals so the formatter has less to split. Joining would be wrong, because of the escape problem above. Hand-tuning would just drift again the next time the formatter runs. So I accept exactly what the formatter emits. The other parameterised suites get the same treatment, for example the audio source names with "Entr\xE9" "e ligne", the layout and centring cases, and the frame-tap formats. In some of those the formatter chooses the opposite wrapping, which is fine because I follow it rather than a house preference. Comments inside argument lists have to stay attached to the case they describe.

There is no behaviour change to test. The checks are that the tests still compile and that every parameterised case keeps its name and values. In particular the "non rétablie" ending must stay with recording_ends_while_away, and nullptr must stay with no_recording. A second run of the formatter should then leave all these files unchanged.